The end-tag handling repeats the same "decrement if above zero" guard for paragraph, pre, bold, italic, underline and code. The duplication makes the close branch long and easy to get wrong when a new counted element is added. The guard should live in one place, and behaviour must stay exactly the same, including for stray end tags.

In the close handler, every counted element does the same thing: Paragraph and Pre call NewBlock and then decrement paragraph_ or pre_ only if it is above zero. Bold, Italic, Underline and Code each decrement their own counter under the same guard, and each takes three lines. The guard matters because a stray end tag, one with no matching opener, must not push a counter below zero. A negative count would throw off every later check on that counter. I'm moving that guard into a small static helper in the private section that takes the counter by reference, so each case becomes a one-liner. I'm keeping the counters as separate ints and not switching to a table indexed by Kind, because the counters are read directly elsewhere and a table would be a far wider change.

List, which also does listNesting_ bookkeeping, and Link, which pops from links_, are different operations, so they keep their own code. Pre still resets preStart_, and Heading is left as it is. A test should check that an unmatched closing bold or code tag leaves later text unformatted and that nested pairs still balance.